The instances benchmark only prints its results to the terminal, so its table cannot be kept in the documentation's figure files the way the speed table and the peers table now can. Anyone refreshing the figures has to copy the output by hand, and the "one instance alone" timings come out as a single run-on line rather than a table. The benchmark should be able to write its figure into a file, for example `--figure docs/figures/instances.md`. The per-CPU alone timings should become a proper table, and the program should fail if the file cannot be written.

Right now main prints everything straight to stdout with printf. It prints the header paragraph about block, frames and rounds, then the pinning state, then the emulated note through printEmulatedNote. After that comes the alone timings as one "CPU: ns" line, and last the markdown table of instance counts with median and worst ratios. It always returns 0. Nothing can be captured for a figure file, and the alone line is not markdown, so it would read badly in docs.

I'll follow the pattern the speed and peers benchmarks use. I take the figure argument with takeFigure before emulated() reads argv, probably so the option and its file name are gone before the other parsing. I build the text into two strings with appendf. The first is a facts paragraph, and emulatedNote() is added to it when emulated. The second is the table. The alone timings become a second small markdown table, "CPU | One instance alone, ns per stereo frame", placed after the instances table. The console still gets everything: the "Instances:" heading, then the facts, then the tables. The figure gets the table first and the facts after it, which matches "beside the table" in the speed benchmark's comment. The return value comes from writeFigure. I assume it succeeds when no figure was asked for, but I still need to check that against its definition. I could have printed and written the text separately, but one string avoids two copies drifting apart.

There are edge cases. When pinning is refused the facts keep the "(pinning refused: CPUs not fixed)" wording. The alone table covers the first `most` CPUs, as the old line did. The facts now start with "Fast path" because "Instances:" moves into the printed prefix. The usage line in the header comment needs the new option.

Elsewhere, the refresh script and the docs that embed the instances figure need a look to make sure the path matches. The build target that runs this benchmark might also want to pass --figure, which I still have to check. A test should pin down that running without --figure still exits 0 with the same content on stdout. With --figure pointing at a writable file, that file should hold both tables and the facts. An unwritable path should make the exit status 1.